When a device's MAC address answers from several IP addresses, only the first few are checked; every further address goes unchecked simply because of a small per-MAC limit, even though the per-network and per-source bounds already cap the work. Claims refused by those bounds show up as separate refused devices instead of as addresses of the MAC they claim. A claim whose record was lost is never checked again. I want many more addresses per MAC told apart and checked within the existing bounds, and refused ones reported with their MAC, in the order heard, with the bound that refused them.

Today a reply of a known MAC from another address goes to admitClaim. If that address is already in the device's others, it returns false. Once the others plus the first address reach MAX_ADDRESSES_PER_MAC, which is 4, every new address lands in a separate unchecked set. That set holds up to MAX_COUNTED_UNCHECKED, 64, addresses in address text order, and after that only bMoreUnchecked is set. A claim that fits under the per-MAC limit but hits the network or source bound is passed to drop(). It is recorded as a refused new device and is not remembered on the device at all.

The small per-MAC limit is what leaves hosts unchecked. A host that claims a device's MAC from a fifth address is never checked, although the bounds of its source and its network already decide whether a claim is affordable. A claim costs what a device does, so those bounds are the right guard. The per-MAC limit only has to keep memory per MAC finite, so I raise MAX_ADDRESSES_PER_MAC to 64 and drop the separate counted set.

I fold everything into one ordered vector of SOther entries on SDevice. Each entry holds the address, whether a bound refused it, and which bound did. bMoreAddresses replaces bMoreUnchecked. The alternative the code suggests is to keep the set for bound-refused addresses beside the claim vector. That would give two lists with different orders and two caps, and the client could not tell the order a MAC was heard in. With one vector, GetUncheckedAddresses returns the refused entries in the order heard. It now returns a struct with the address, the bound kind, the bound's value and the network rather than plain strings. The value and network are probably filled in by the getter from m_nDeviceBound or MAX_MACS_PER_SOURCE and m_pLocalNetworks. I also add GetAddressOrder, which gives an address's place among its MAC's addresses: 0 for the first, -1 when unknown. A refused claim no longer goes through drop(), so it no longer appears in the bound reports as a separate device. strReceiver becomes unused in admitClaim. FindRefused will not find such addresses, so the client has to take them from GetUncheckedAddresses instead. That caller side still needs a look.

There are several edge cases. A repeat reply from an address already kept returns false, whether that address was admitted or refused, so it is neither re-dropped nor counted twice. An admitted claim whose record the dispatch queue refused has GetWait == WAIT_NONE. In that case I re-admit it under the same ClaimKey and return the key, so its check is not lost. m_nOtherAddresses grows for each new other address, refused or admitted, and once more the first time the MAC overflows. That first overflow is also traced once, not on every reply. The limit test stays others.size() + 1 >= MAX_ADDRESSES_PER_MAC, so the first address counts toward the 64.

Elsewhere, the probe instance now keeps claims in a list of its own so the client sees one device per MAC. Its teardown and the dropping of waiting chains also need adjusting. The header comments for the bound, the getters and GetOtherAddressCount must say the new meaning.

The tests should be written in terms of the constant. Addresses up to 66 + MAX_ADDRESSES_PER_MAC − 2 are admitted as claims, and the next one is not. An address beyond the limit keeps the plain MAC as its record key. Other tests should cover:
- A claim refused by the source or network bound is kept with its bound kind and appears among the unchecked addresses in the order heard.
- A repeat reply does not grow the count.
- A lost claim record is admitted again.
- GetAddressOrder returns 0 for the first address and -1 for an address never heard.